The test generator that builds random music files in every supported format repeats itself. The per-kind name and the per-kind file extension live in two separate parallel arrays. The SMF form 1, HMP and HMI writers each have their own hand-written loop that turns the music into one track per channel. Adding a kind, or changing how channel tracks are split, means editing several places that can drift apart. I want each kind's name and extension kept side by side, and one shared way of producing per-channel tracks. The generated files must stay byte-for-byte the same.

Today `kind_name` and `extension_of` each index their own local array of ten string_views by `static_cast<int>(kind)`. Their order must match the `Kind` enum and `all_kinds`. Nothing ties the two arrays to each other, so inserting a kind in one and forgetting the other would quietly pair the wrong name with an extension. I'll put both fields in one small struct and make a single constexpr table of pairs in enum order. Both accessors will read from it. The public signatures stay as they are, so callers don't change. The order I must keep is SMF/mid, RMID/rmi, HMP-P/hmp, HMP-R/hmp, HMI/hmi, XMI/xmi, MUS/mus, MIDS/mids, LDS/lds, GMF/gmf.

The second duplication is in the writers. `smf_file` in form 1, `hmp_file` and `hmi_file` all do the same thing. They start a vector of tracks, possibly with a leading track. Then they loop `c` from 0 to `channels` - 1, call `testkit::on_channel(music, c)`, encode the result and push it. Only the leading track and the encoder differ. SMF leads with the song setup track and encodes with `running`. HMP leads with an empty `hmp_events({})` track. HMI has no leading track and wraps each channel in `hmi_track("Channel ", ...)`.

I could write a helper that returns only the channel tracks and have callers prepend their first track. That forces an insert at the front of the vector, or a concatenation, in two of the three callers. Instead I'll have the helper take the initial vector by value, append one encoded track per channel, and return it. The template parameter for the encoder lets each caller pass a lambda. SMF's lambda captures `running`; the others capture nothing. The loop variable stays a `std::uint8_t`, as in the current loops, so it matches the type of `channels`.

Behaviour has to stay identical, because tests probably compare or round-trip these files. The order of tracks is unchanged: the leading track first, then channels ascending. `random` calls keep their order. In `smf_file` the division is still drawn before the form check. In `hmp_file` the helper consumes no randomness, and the variant-R byte is still drawn afterwards. When `channels` is zero the helper simply returns the initial vector, as the old loops did.

Passing `{}` as the first argument in `hmi_file` has to deduce to an empty `std::vector<Bytes>`. That parameter isn't a template parameter, so the braced initializer works. The same holds for the single-element brace lists in SMF and HMP, which build a vector holding one `Bytes`. One thing to check: a braced list holding one `Bytes` could in principle be read as a copy of a vector. `Bytes` is probably `std::vector<std::uint8_t>`, which isn't convertible to `std::vector<Bytes>`, so list-initialization with one element should win. Still, I'll confirm it compiles and produces one track.

Other files shouldn't need changes, since the names and signatures they might use are kept. It's still worth searching for direct uses of these arrays. For tests, the existing generator tests should keep passing unchanged. I'd add or keep a check that, for every entry in `all_kinds`, `kind_name` and `extension_of` return the expected pair. The check should include the two HMP kinds, which share the "hmp" extension. Ideally a fixed-seed fixture would also confirm that the files generated for SMF form 1, HMP-P, HMP-R and HMI are byte-identical to before.